Every button on the chip tabs of the PN512 reader window repeats the same sequence on the selected reader: log in, upload the blocks in order, start the operation, report a start that fails and then wait for the result. The card-creation wizard carries its own copy of the block upload and works with a different block type. These copies have begun to drift apart, for example in how the record halves are offset and how a failed start is reported. I want one shared path so that every operation behaves the same way.

Today the header keeps a private CardBlock struct inside the reader form, holding a block number, a data span and an offset. The simple-chip handlers each open a device command themselves. They check the hardware, look up the entry's ID, log in with CardToolsLogin and then call StartReaderOperation, and OveritCipBtnClick calls EnsureSessionCarries and SendReaderBlock for each block before the start. On a failed start they restore the window, show an error box and return, and otherwise they await on Timer2. The wizard loops over pairs of number and data and works out the second-half offset by comparing each number with the one before it. It also sends the start through SendBusCommand.

I plan to move CardBlock out of the form so that the wizard can share it. The wizard header now includes cards/CardProtocol.h, so the type probably lives there. The form then declares SendReaderBlocks, which takes an address and a span of blocks and returns false at the first one that fails. That upload has to run EnsureSessionCarries for parameter blocks, the way the wizard's loop does now. On top of it I add StartCardOperation. It takes a prepare callback, a blocks builder, a code, a start-failure message and a timer. It covers the login, the blocks, the start, the restore-and-report and the await. I also add ContinueSimpleChip for the follow-up operations on the reader that is already being awaited. There a failed upload ends quietly and only an unconfirmed start reports.

Both callbacks can be null: JednoduchyBtnClick passes neither a prepare step nor blocks. Tests should pin down four things. A null or empty block list goes straight to the start. Blocks are sent in their given order with their offsets. An upload failure does not show the start message. A failed start leaves the window enabled again.